The server only ever serves one camera, the one picked in the settings. Any other camera attached to the machine goes unused. We want every camera found to be served at the same time. The chosen camera keeps its usual stream URL. Each other camera gets its own stream and snapshot under a numbered path. The state report should list all the cameras with their name, size and format. If one of the extra cameras fails to start, the server should still start, and only that camera's viewers wait for pictures. Stopping the server must release every camera it started.

Today ServerController keeps a single frame source in its control block, set to the device passed into the constructor. StartServer builds one CameraFacts for /state from that device: its driver description, image size and format name. It then calls HoldGrabbing on device_ alone. StopServer wakes the readers of that one device's frameStore and releases only device_. The listen thread probably reads the same single pointer to find the store it serves. Everything assumes exactly one camera.

I want the control block to carry a list of cameras instead. The constructor seeds the list with the main device as entry 0, and main adds the others through AddCamera before the start. StartServer loops over control_.cameras to build one CameraFacts per camera and hands the vector to SetCameras. The state JSON can then report each camera and still give the first one as "camera" for older readers. StopServer wakes every camera's frameStore, so no stream is left blocked on a camera whose wakeup was never fired.

Holding cameras is where care is needed. The main camera keeps its old contract: if device_.HoldGrabbing fails, StartServer still returns kCameraNotStarted. An extra camera that fails to hold should not take the whole server down, because only its own streams would suffer; they simply wait for pictures. So I record in held_ exactly the cameras whose hold succeeded, starting with device_. A new ReleaseCameras releases those and clears the list. I could instead release every camera in control_.cameras, but that would release cameras that were never held and break the pairing of hold and release. The early return after the listener thread fails to create has to use ReleaseCameras too, or the extra cameras would stay held. The earlier failure returns, on the port and TLS, come before any hold, so they need nothing new. held_ needs declaring in the header next to ReleaseCameras, and a way to append to control_.cameras has to exist there as well.

Elsewhere, the listen thread needs a frame store and a watcher list per camera. Requests need a camera number in their route, and a number past the end should get a 404. ApplySettings should apply quality and pass-through to every camera, and main should announce each extra camera's URLs.

Tests should cover three things. With two cameras where the second fails HoldGrabbing, StartServer still returns success and StopServer releases only the first. When thread creation fails, every held camera is released. And /state lists one entry per camera, in order, with /cam/N paths.